The feedback report's DAW name comes straight from JUCE's host description. FL Studio users therefore see a name they don't recognise, and NI Maschine is reported as "Unknown". The report should name hosts the way users know them, so that feedback can be matched to the right DAW.

Right now hostApplicationName returns juce::PluginHostType().getHostDescription() unchanged. For the FruityLoops type that probably gives the framework's own label rather than "FL Studio". Maschine has no host type of its own, so it comes back as UnknownHost and is reported as "Unknown". I want two overrides. FruityLoops maps to "FL Studio". An unknown host whose executable file name contains "Maschine", ignoring case, maps to "NI Maschine". Matching on the file name covers both "Maschine 2.exe" and a bare "Maschine 2".

Every other type should still use getHostDescription, so I don't want to copy the framework's whole table. The logic goes in a pure function, hostNameFor, which takes the type and the host file name. It builds a PluginHostType, sets its type field, and asks for the description. This makes it testable without a real host. hostApplicationName then just passes in the detected type and the file name from hostApplicationPath. The tests should fix the two overrides. They should check that "myhost" stays "Unknown" and that types such as Ardour and Cubase pass through unchanged. They should also check that every known type maps to one of the names users see.